The reader converts UTF-16 XML text with its own buffered, unit-by-unit loop, which duplicates the conversion the binary reader already has for big-endian units. Both byte orders should go through one shared conversion and give the same text as before: surrogate pairs combined, lone surrogates kept.

Right now `fromUnicode` handles a unit size of 2 with its own loop. It copies ASCII units into a 4096-byte stack buffer and sends every other unit, a high surrogate paired with a following low surrogate when one is there, through `unicode::appendUtf16`, which takes a `uint16_t` array. It flushes the buffer whenever `used` exceeds `sizeof buffer - 8`. The same pairing rules already exist in `appendUnits`, behind `appendUtf16BigEndian`. I am adding a little-endian sibling that reads the low byte first, and `fromUnicode` picks between the two on `bigEndian`. That leaves the `uint16_t` overload with no caller, so I am removing it along with the `<cstring>` include that only the `memcpy` needed.

The test `Utf16TextIsConvertedUnitByUnit` uses `appendUtf16` to build its expected string, so it needs a new reference. I am writing the rule out inline instead: combine a high surrogate with an immediately following low surrogate, otherwise pass the unit through to `unicode::append` unchanged. This reference no longer shares code with the reader, so it is a real check. It still has to cover a high surrogate as the last unit, a lone low surrogate, and a low surrogate that comes before a high one.